When a battery figure has never been reported, the dashboard and the report fall back to the monitor's resting values, such as 0 % or 0 mAh. A missing battery then looks much like an empty one. Each figure that no reading gave should show "—", and battery presence should come from figures the machine actually reported, not from guessed zeros.

Today the dashboard helper header declares batteryAbsent(percentage, voltage, maxCapacity, designCapacity), which takes plain doubles and qint64s, and exposes it to QML as a Q_INVOKABLE. It returns the negation of BatteryMonitor::batteryPresent. That only works because the monitor reports resting zeros plus separate "known" flags. The monitor's figures are becoming std::optional fields, and QML now sees them as QVariant properties that are undefined when missing. The report is switching to call batteryPresent on the optionals directly. A double/qint64 wrapper would force QML to turn undefined back into 0, which is the very confusion being removed. So I'm dropping batteryAbsent from both the declaration and the invokable, along with its definition and the BatteryMonitor include it needed.

The QML battery views that call batteryAbsent still need a look. They probably should test the undefined properties themselves or use a presence value from the monitor. Tests should check two things. A machine with no battery shows "—" in every row. A battery that reports only some figures shows dashes just for the missing ones.